When a writer has to catch up with records that peers appended to the log, it takes the write guard first. Only then does it read those records, tokenize each added document and insert it. Tokenizing the first part of that catch-up inline lengthens the time the guard is held, and other processes and readers wait on it meanwhile. The writer should do as much of that tokenizing as it can before it takes the guard. The index must still end up holding exactly what the log contains once the guard is taken, even if peers rewrite records in the meantime.

Today `write_guard` acquires the process write guard and then calls `catch_up_with_peers`, which ends in `replay_wal`. Inside `replay_wal`, `apply_pending` tokenizes pending adds through `TallyAhead` and then applies each entry. The store's comments say the first chunk is tokenized inline and later chunks on a helper thread. So the first stretch of tokenizing happens while the guard is held. I want to read a bounded amount of the peers' appends before taking the guard, from `expected_log_end_` up to the file size, capped at about 256 KiB. Those records get tokenized up front and the results are handed to `replay_wal` as an optional argument, so the replay skips re-tallying them.

Anything read without the guard cannot be trusted. A peer may still be appending, or may roll back and rewrite. The parser therefore stops at the first record that is short, has the wrong magic, fails its CRC or does not decode. Matching is by exact offset plus byte-identical payload, looked up with a binary search over ascending offsets. A record with the same bytes at a different offset, or with different bytes at the same offset, falls back to normal tokenizing.

I skip the prefetch when the handle has its own bytes still buffered, because then the file's end is not the log's end. I also skip it on read-only WAL handles and after the generation has been left. A failure to open or stat the log, or an exception, just yields an empty set, and a read that fails partway parses only what was read before it.

The test should pin both mismatch cases. In the first, a record is seen early with different content but the same length, so it sits at the same offset. In the second, the same bytes appear at a shifted offset. After replay, the index must reflect the real log content in both cases.